Appending to an existing matrix or particle data file is slow to start. This is because the header is parsed field by field over an unbuffered update stream. Each small field costs a separate file read. The header should be taken in with few reads, and every bounds check on untrusted data must stay in place.

Today Reader::Bytes checks the count against Left() and then reads straight from the DFile in chunks. Skip moves pos forward and calls SeekAbs. Seek sets pos and always calls SeekAbs. ReadHeader in Matrix::planAppend and ParticleGroup::planAppend pulls many tiny fields this way, and the stream is opened for update, so every field becomes its own file call.

I don't want to wrap the file in a general buffer. That would change how the file's position relates to pos for every caller. Instead I'll add an explicit, opt-in window. ReadAhead reads up to a header-sized count, capped by Left(), at pos. Bytes serves a read from the window when the whole range fits and otherwise leaves the window, seeking the file back to pos. The Left() check always runs first. Seek keeps the window when the target is inside it or at its end, so Skip should just go through Seek. If a short read leaves Tell() off, I drop the window and seek back. Tests should pin down reads that straddle the window's end, a seek past it, a file shorter than the window, and that the file position equals pos once the window is left.